The installed header of vorsel, the one other packages build against, still carries the dense-block kernels: the struct that describes the runs of columns with identical rows, and the functions that find those blocks, form their part of A^T A, and free them. These exist only so that vorsel's own tests can reach them. Sitting in the public list makes them look like supported API that other packages may call. Keep them callable by the tests, but take them, and their type, out of what is installed and advertised. Then the solver can change them freely.

The export list has a section called "exported for tests". Its comment says other packages should not rely on those functions. Still, each entry there is expanded into a declaration in the installed header and registered as a C-callable, exactly like the real API. The entries include vrs_get_AtA_ccsA_blocks, vrs_calc_AtA_ccsA_blocks and vrs_dense_blocks_free, along with the vrs_dense_blocks typedef in vorsel.h. So the dense-block machinery is shipped publicly, and a comment is the only thing fencing it off. The other building blocks there (dropping columns, the quad-list normal equations, the Cholesky solve) can stay. I'll recast that section as plain building blocks and keep only the dense blocks private.

I could just stop registering the dense-block entries. But the tests call them through R_GetCCallable, so they still have to be registered, only from a list that isn't installed. I'll move the three entries into a separate test-only list, exports/test_exports.h. Registration will include that list after vorsel_exports.h, and it will declare the functions extern "C", because exports.cpp defines them. The struct moves out of vorsel.h into the internal hessian header, next to the kernel declarations, and its comment moves with it. The comment in vorsel.h that described two sections becomes a single sentence.

The test code can't get these prototypes from the installed header any more. So I'll give it small local stubs that resolve each symbol once by name through R_GetCCallable, and it will pick up the struct from the internal header. Anything else that used the blocks API has to move off it. The replay benchmark in ib_replay used the blocks path for compressed-column problems. Its systems have no dense blocks, so it can switch to vrs_get_AtA_ccsA_quads and vrs_calc_AtA_ccsA_quads and drop the vrs_dense_blocks_free call. Any other consumers of vorsel.h still need a check for uses of vrs_dense_blocks.

The tests should pin down two things. First, the dense-block kernels are still reachable under their old registered names and give the same A^T A as the quad path. Second, the replayed system still solves. It would also be worth checking that the names vanish from the installed header, while the quad and Cholesky callables keep resolving.